Opening or reloading a data set over a wide table does more work than it needs to. Column names are case-folded more often than necessary when duplicate names are made unique. The sort-field check builds the full field-name list even when no sort text is set. Each column's declared type is worked out again even though a table usually repeats only a few type names across many columns. The goal is to make loading wide result sets cheaper while keeping the same field names, the same field kinds and the same "字段 … 不存在" error for an unknown sort field.

Today `fieldNamesOf` walks the columns and, for each one, calls `toCaseFolded()` on the candidate name every time the loop tests `taken`, and then once more when it inserts the name. Neither `names` nor `taken` is sized ahead, so both grow as they go. In `DataSet::load`, `fieldNamesOf(columns)` always runs before the sort text is parsed, even when `m_sortText` is empty and there is nothing to check. In `buildFields`, `fieldKindFromDeclaredType` runs once per column that has a declared type. A table with many columns usually repeats a handful of type strings, so most of those calls give answers already worked out.

The fixes are all local. In `fieldNamesOf` I keep one folded string per candidate and refold it only when the name changes to a numbered form, then insert that same folded value. I also reserve `names` and `taken` to the column count. In `load` I put the name list and the check behind `!m_sortText.isEmpty()`. This is probably right because an empty sort text should parse to no items and would throw nothing anyway, but I still need to look at `parseSortText` to confirm it. In `buildFields` a local `QHash<QString, FieldKind>` keyed by the exact declared-type string remembers each answer for the length of that call. I rejected a global cache: a local one needs no lock and cannot go stale, and it already removes the repeats within one table.

The edge cases are in the naming. Names that differ only in case must still be numbered as they are now, so "Id" and "ID" become "Id" and "ID_1". A column whose base name collides with an earlier numbered name must still get the next free number. Columns without a declared type keep their current path, which infers the kind from the stored values, and stay Text otherwise. Type strings that differ only in case are cached separately, which costs nothing in correctness.

Tests should check that duplicate and case-differing column names come out the same as before. They should check that columns sharing a declared type get the same kind as a direct call would give. They should also check that an unknown sort field still throws, while an empty sort text loads without error.